The JSON report's events section currently shows only the newest servicing event and a count per event ID. It gives no sense of how servicing unfolded, omits Windows' own message text for an event, and does not say whether an event is progress, an error, a block or completion. It also says nothing about the device's rollout bucket: its bucket ID, confidence level or any skip reason. The wanted JSON lists recent events in full, each with its class, our meaning, Windows' message and its data. It also reports the rollout bucket, so scripts and support staff can see why a machine is or isn't being updated automatically.

Today EventsJson builds a `latest` object inline from `timeline.events.front()`. That object holds the id, our meaning, the time and the event data converted to UTF-8. Alongside it there is a `byId` array from SummariseById with counts and last times. Nothing else about individual events reaches the JSON. The text report is gaining Windows' own message for the newest event and a rollout-bucket section, and the event-reading side now carries a `message` on each ServicingEvent and an `eventClass` on each kind. The JSON has to catch up, or it will say less than the human-readable report.

I'll pull the per-event rendering out into an EventJson helper so `latest` and a new `events` list share one shape. Copying the inline block a second time is the obvious alternative, and I don't want it. The helper adds `class`, via a small ClassJson that looks up FindServicingEventKind and maps through EventClassKey, and it yields null for IDs we have no kind for, the same way Meaning does. It also adds `message`. Unlike the text report, the JSON keeps the message whole rather than folding it to one line, because consumers can format it themselves. An empty message becomes null, so "Windows has no message" is distinct from an empty string.

The list needs a bound. The log can hold many servicing events, and `byId` already accounts for every event read, so the list only needs the newest ones. I'll cap it with a named constant, kListedEvents, at 50. The loop stops at whichever comes first, the timeline size or the cap. It indexes from the front on the assumption that `events` is newest-first, which is also what makes `front()` the latest; I should double-check that ordering in the reader. An unavailable or empty timeline gives null for `latest` and an empty array for `events`. I'll add `events` after `byId` so the existing keys keep their order.

For the rollout bucket I'll add RolloutJson outside the anonymous namespace, since the assessment-level JSON builder probably calls it from elsewhere; I need to declare it in the header and wire it in wherever the machine assessment is serialised. It returns null when there is no DeviceBucket. Otherwise it emits the event ID, and the raw bucketId, confidence level text and skipReason, each null when empty via a TextOrNull helper. It also emits a `confidence` key from a ConfidenceKey switch over BucketConfidence, or null when the confidence wasn't parsed, plus the KnownFirmwareIssue() flag. The switch covers all five enumerators, with a fallback empty return after it to satisfy compilers.

Keeping the raw `bucketConfidenceLevel` string next to the parsed key matters. An Undocumented confidence still shows what Windows actually wrote, and that is the useful part when Microsoft introduces a new value.

Tests should pin the `events` array. It should be capped at the limit when more events exist and in newest-first order, with `latest` equal to its first element. A missing message should serialise as null and a present one verbatim. An unknown ID should give null for class and meaning. RolloutJson should give null without a bucket, each confidence enum should map to its key, and the firmware-issue flag should follow the skip reason.